Opening a specification is still too slow. Reading a 10,000-position file and completing it from a 100,000-good catalogue has to fit a tighter budget, with the list rebuild included in the measured work. Two things need doing. First, the reconcile step still carries ad-hoc timing code that prints read/find/groups/update/lists figures to stderr on every run, and that has to go. Second, building the distinct picker lists spends time it shouldn't. Positions mostly repeat the same texts, yet each occurrence is processed from scratch. The lists produced must stay exactly as they are.

Right now reconcile() starts a QElapsedTimer and calls fprintf(stderr, ...) after the read, the catalogue find, the group fetch, the transactional update and the list building. That was instrumentation for finding where the time goes, and it should not ship. I'm removing every one of those calls along with the QElapsedTimer and cstdio includes. Nothing else in reconcile depends on them.

The real cost left in the list phase is in distinct(). For every non-empty text it calls TextFolding::folded(text) and then hashes the folded key into placeOf. Folding means allocating and transforming a whole string, and with many positions sharing a few names, groups or units, most of that work repeats results already computed. I'll add a second hash, placeOfText, keyed by the exact original text and mapping to the entry's index. On a hit the fold is skipped entirely. On a miss I fold, look up placeOfKey, create the entry if the key is new, and then record the text in placeOfText pointing at the same index. Two different spellings that fold to the same key still land on one entry, because the key map stays the authority. The text map is only a cache in front of it.

After that lookup both paths fall through to the same merge logic. That logic adjusts the entry's group number for a position without one or with a smaller one. Before, a newly created entry hit continue and skipped the merge. Now it runs the merge against its own group number, which should be a no-op, but I need to check that the merge leaves the entry unchanged when the values are equal. The entry's displayed text is still the first occurrence's text, as before. Empty texts are still skipped.

I chose to cache in distinct() rather than speed up folding itself, since folding has to stay consistent with how the keys stored in the database are built. Tests should pin down that distinct() returns the same entries in the same order as before. That covers texts that differ only in letter case collapsing into one entry, repeated identical texts, and the group-number ordering rule. The benchmark should show the list phase getting cheaper and reconcile printing nothing to stderr.